The pending-operations tool handles a few arguments unevenly. On Windows, letter case is ignored for command words, but the `--json` option to `list` is not, so `list --JSON` falls through. `cancel ""` treats an empty string as a file name to cancel instead of rejecting it. `/?` is not accepted as a request for help, although Windows users expect it. The help text also never says that a file whose name is all digits reads as an operation number. Users should see consistent matching, a rejected empty name, and a clear hint to write such a name with a path, like `./1`.

Today `PendingMain` reads the first argument into `command`, and its `is` lambda always compares against that one value through `NamesMatch`, which follows the platform's case rules. The two-argument forms are handled first. `list --json` checks the option with plain `==`, so its case is always significant, even on Windows where `list` itself is not. `cancel` with two arguments passes the second one straight to `Cancel` after `TakeRunTurn`, whatever it is, including an empty string. Any count other than one then shows usage, and single words are matched last. `/?` matches nothing.

To fix this I make `is` take the text to compare, so the same platform rule applies to both the command and the option. I read the count once and the option only when there are exactly two arguments. Then every branch carries its own count test: one for `list`, `apply`, `--help` and `--version`, and two for `list --json` and `cancel`. Making the branches independent is clearer than keeping the early "not one argument, show usage" gate, and it lets an empty cancel target skip that branch. I expect it to reach the usage fallthrough after these checks. I still need to confirm that the code after the `--version` branch shows usage and returns `UsageShown` for anything unmatched, as the old gate did. `/?` is compared exactly, because it has no letters and case does not matter for it.

`Cancel` probably reads an all-digit argument as a list number. That behaviour stays, but the usage text needs a line telling people to write such a file name with a path, such as `./1`. I add that line under the `cancel ИМЯ` entry, indented to line up with the descriptions.

Tests should cover these cases. `list --JSON` should be accepted on Windows and rejected where case matters. `cancel ""` should show usage and never take the run turn. `/?` should print help and return `Done`. `list extra`, `apply x` and zero arguments should still show usage. `cancel 1` and `cancel ./1` should remain distinct.